When the manager starts, its repair of stored instances can run at the same time as a user's start, stop, edit or delete on the same instance. The two can then act on one row at once and leave it in a wrong state. Start-up should not block on repairing every row, but any change a user makes to an instance must only happen once the repair has finished with the stored rows.

Today ReconcileOnStartup takes no arguments and probably lists the stored instances and repairs them itself. AdoptableServer helps it decide whether a running server can be kept. Nothing stops a user's action from reaching the same instance while that repair is still working on it. I will split the work. ReconcileOnStartup will take the already-listed instances, and a per-row RepairOne will handle each one, so the repair can run as a background task in tasks_. The AdoptableServer check probably moves into RepairOne. I still need to look at where its callers go.

I gate on a mutex, a condition variable and a repair_done_ flag, not on WaitForBackgroundTasks. That call also waits for the manifest fetch and every set-up task, which is far too broad, and a set-up could itself need a user call. repair_done_ starts true, so a manager that never runs the repair never blocks. It is set false before the task launches and set true, with a notify_all, when the repair ends. That has to happen on every exit path, including errors, or callers hang. Every call that changes an instance must call WaitForRepair first. A test should start a slow repair, issue a stop, and check that the stop only acts once the repair is done.